Two source generators each carry a private copy of the same helper that turns arbitrary text into one quoted C++ string literal. The catalogue generator has `QuotedPath`, and the incbin generator has `CppLiteral`. Their bodies are identical, so a fix to one can silently miss the other. I want one shared routine used by both, so generated paths and labels are escaped the same way everywhere.

Both copies build a `StringLiteralLayout` over the text's bytes. The row width is `std::max<size_t>(size, 1)` and the indent is 0, so everything lands on one row. Each copy sizes a buffer with `StringLiteralRowRoom` and then trims it to what `WriteStringLiteralRows` reports. The catalogue generator uses its copy for each item's path in the table. The incbin generator uses its copy for the asm label, for the mangled name wrapped in `HEXLOOM_INCBIN_LABEL`, and for the `.incbin` directive half. The only differences are the names and the parameter types: a `string_view` in one and a `const std::string&` in the other.

I'll move the body into the string-literal module next to `WriteStringLiteralRows` as `QuotedStringLiteral(std::string_view)`. Its header then needs `<string>` and `<string_view>`. The header comment should state what the helper guarantees: a quote, a backslash, "*/", "??=", a line feed and non-ASCII bytes all survive. I'll delete both local copies and call the shared one at every call site. Taking a `string_view` covers the `std::string` temporaries the incbin code passes. The empty string is the edge case: the width is clamped to 1, so it should still produce a valid `""` rather than zero rows. That needs checking, along with the awkward bytes above, in a test of the shared function.